When several conflict copies of the diary come from another computer with a different password, the user is asked for that password once per copy. If the user gives no password for the first, they are asked again for every later copy. They should be asked at most once per merge; declining once should refuse the remaining copies of that kind without asking again.

Today offerCopies hands the whole list of copies to conflictcopies::mergeAll. The database calls its password asker each time a copy turns out to be sealed with another password, so with several such copies the prompt comes back each time, even after the user has declined. I want the asker to be wrapped only for the span of this merge, not changed for good. To do that, the database needs a getter, passwordAsker(), that returns the current asker. Then I save it, install a lambda that calls the saved one only while nothing has been declined, and put the original back once mergeAll returns. A missing asker simply yields an empty string.

One edge case: once a password is given, declined stays false. That may still mean a later copy asks again, so a wrong or differing password could prompt again. Copies refused this way still go through the existing refusal messages. A test should merge two copies made with another password and count exactly one prompt when the user declines. It should also check that both copies end up refused and that the original asker is restored afterwards.